The contribution chart in the analysis view has several display faults. A criterion's colour and hatch depend on where it sits in the list handed to the chart, so the same criterion can change colour between updates. Long option and criterion titles lose their endings, which are often the part that tells them apart, such as a trailing number. Segment tooltips go wrong when a title contains "%1", markup or right-to-left text. With no options, the "nothing to compare" line can be cut off. Each criterion should keep its colour, and titles should show whole and as typed.

Right now `ContributionChart` picks every brush with `criterionBrush(index)`, both for the bar segments in `paintEvent` and for the legend swatches. The index is the criterion's position in whatever list `setData` was given. If the caller passes only some criteria, or passes them in another order, a criterion's colour and hatch move with its position and not with the criterion. I will add a `colours` vector to `setData` that holds each criterion's own colour index. I will also add a small `brushOf(criterion)` that looks up `m_colours.at(criterion)` and falls back to the plain index when the vector is shorter. The fallback means a caller that passes no colours still gets the old behaviour. Every caller of `setData` needs a look and must pass the colours from the analysis. I could remap the criteria before calling the chart, but the chart owns the palette, so the mapping belongs with it.

Colours also have to count towards `sameTitles`. That flag decides whether the label width is measured again and whether `m_holdAxis` holds the axis. If the colour mapping changes while the titles stay the same, the chart would otherwise treat the data as a small change, and the swatches and segments would probably not be repainted fully. Adding `colours == m_colours` to the condition makes a changed mapping count as a new layout.

For titles, both the row labels and the legend use `elidedText` with `Qt::ElideRight`. Titles like "Model 2024 A" and "Model 2024 B" then look the same once cut. Switching both to `Qt::ElideMiddle` keeps the start and the end. The lists elsewhere in the dock get the same treatment, so the views will match.

The tooltip has the usual `QString::arg` trap. `tr("%1, %2: %3").arg(option, criterion).arg(number)` first puts the titles in, and the second call then replaces the lowest marker left. If a title itself holds "%1", the number goes there and not into %3. A single `arg` call with three strings, using `QString::number` for the contribution, fills all the markers at once and never reads the inserted text. I will also wrap each title in `AnalysisReport::isolated`, which probably adds the bidi isolation marks the verdict tests now expect, so that a right-to-left title does not reorder the comma and colon around it. I will pass the whole text through `plainToolTip`, since `QToolTip` would otherwise guess rich text and read a title like "<b>x</b>" as markup. That helper comes from the shared tooltip header that the dock lists use as well.

`sizeHint` returns `qMax(height, rowHeight())`. With no options and no criteria, `height` is only `2 * Margin`, and `rowHeight()` is the font height plus 8. That may not leave room for the margins plus one full line of text with its descenders, so the empty-state message gets clipped. The floor becomes `2 * Margin + fontMetrics().height() + 2`, which covers the one line the chart paints when there is nothing to compare.

The tests should check that a criterion keeps its brush when the chart gets a subset or a reordering of criteria with their colour indices. They should check that the empty chart's size hint fits its message line, including descenders. A segment tooltip should show a title containing "%1" literally next to the right number. If it is practical to render the chart to a pixmap, a long title should be checked to elide in the middle.